In the product search window, the "Adicionar Pedido" button stays disabled even when the search finds rows, so a product cannot be handed to an order from there. Every hand-off and list on the action bar should be usable whenever the result has rows: add to order, prices, suppliers, kit structure, the three lists and e-mail.

Today the test for the product window expects btPrecos to be enabled after a search that returns rows, and btAdicionarPedido to stay disabled, because the order hand-off is not in the program yet. The other bar buttons (btFornecedores, btEstruturaKit, btListaPrecos, btListaDescricao, btListaFotos, btEnviarEmail) are not checked at all. The window now gets a callback, onAdicionarPedido, that passes the product code and customer code to the order window. The lists, via a list-type dialog and report preview, and the e-mail window also need to work from here. So the old exception no longer holds.

Rather than add a separate assertion for each button, I loop over all eight names and stream the name into each failure so a broken button is easy to find. The test should pin down that all eight are enabled once a search returns rows. The button wiring and the order-window path probably still need their own checks, including the disabled state when the result is empty.